The map tools (set and add value) turn degrees into cell steps by a different rounding rule than typing or pasting does, so the same number can land on a different cell value. The paste warning about clamped cells also never says what the limits are. Every entry path should give the same value, and the warning should state the limits in the grid's number format.

The toolbar's `steps` helper now uses `std::lround(degrees * 5.0)`, which rounds to the nearest step. Typed input instead holds the angle at -25.6..25.4 and truncates toward zero, with a small margin so that 25.4 lands on 127. A value like 0.3 degrees therefore becomes 2 steps from a tool but 1 step when typed. Rather than copy the truncation rule into this file, I route `steps` through the shared `MapCellValue::stepsOf`, which clamps first. This keeps typed, pasted and tool entry on one rule. It also covers out-of-range tool inputs, where `lround` did no clamping of its own.

For the paste status, text 815 gets two more arguments. These are the limits written by `MapCellValue::text(-128)` and `text(127)`, probably so they use the locale's decimal sign the same way the grid does. The text-table entry for 815 needs `%2` and `%3` placeholders, and I still need to check that. Tests should pin down three things. A tool value of 0.3 must match the typed result. The values 25.4 and -25.6 must map to 127 and -128. The clamp message must show the two limits in the grid's format.